When a second start of the program sends its request while the first window is still doing its initial load, the running instance acts on it straight away. It can then work from a half-loaded index or close the window in the middle of the load. Such requests should wait until the load ends and then be carried out. Separately, the icons should be registered wherever the library is linked, including tests.

Today handleInstanceRequest checks only that m_frame exists and then calls ensureInitialLoad. That call starts the load only if it has not started already. The load pumps events, so a message from a second instance can arrive while m_loadState is Running. ensureInitialLoad then returns at once, and the handler acts on the unfinished load. A Close request is the worst case, because it tears the window down under the load. I don't want to block or spin a nested event loop here. I give the frame an initialLoadRunning() query. When it is true, I connect a single-shot slot to CMainFrame::initialLoadFinished that re-enters handleInstanceRequest with a copy of the message, and then return. On re-entry, the frame check and the rest of the handler run as normal. Capturing this is fine because the connection has this as its context object.

The resource registration also moves out of this class's constructor. It becomes a static initializer in the library file that builds the icons, so tests that never construct the app still get the icons. A test should deliver a Close request while the load is running and check that it takes effect only after initialLoadFinished fires.